The folder pickers can't be tested on drive handling. They have no replaceable source of drives, so a test can't offer a drive that isn't ready or one that fails to open. Folder pickers should get their drives through the same swappable services that tests already replace for message boxes, file dialogs and game start.

Right now the Services struct in this header holds three pointers: messages, files and game. Each one defaults to nullptr, and the real service applies unless a test installs its own. Drives have no slot. So whatever the folder pickers do for drives, a test probably can't replace it to simulate a removable drive without a medium or a mount that has gone away. I want one more pointer, drives, of type DriveService*, next to the others. Services is only a struct of pointers, so a forward declaration is enough here, and ui/drives.h can hold the interface and SystemDrives(). That keeps QList out of this header, and the comment points readers to where the interface lives.

Other work follows. The code that resolves the services in force probably needs to fall back to SystemDrives() when drives is null, and that still needs a look. The pickers must ask through this slot. The test helper gets FakeDrives with notReady and failing lists and an accessed log. Tests should pin down three things: a not-ready root gives DriveAccess::NotReady, a root in the failing list gives Failed, and accessed records roots in the order they were asked about.